The palette value field still reacts to some modifier combinations that should do nothing. Ctrl+Backspace, Ctrl with a letter other than the copy, cut, undo and paste keys, and Alt with a digit can change its text. It should ignore them, as the hex colour field should.

Today Palettenwert::keyPressEvent sets the key status and handles Ctrl+V as a paste. It hands keys that type no character straight to QLineEdit. Everything else goes through ZeichenAnnehmen, which checks room and status and then judges only the typed character. It accepts hex digits, and it also accepts backspace and the raw codes for Ctrl+C, Ctrl+X and Ctrl+Z. The modifiers are never looked at. So Ctrl+Backspace probably comes through as '\b' and reaches QLineEdit's default handling. Alt+1 carries "1" and would be typed as a digit. Adding more codes to the character list cannot fix this, because the modifiers are not in the text.

So I check the modifiers instead. First an early return drops combinations that do nothing, using the TutNichts helper that HexFeld also gets. Next, the room and status test moves into a small Platz() check. Ctrl-only keys then pass to QLineEdit only when StrgErlaubt allows them, and the StrgC/StrgX/StrgZ constants go away. HexFeld needs the same gate, so that Ctrl with another letter does nothing there. The test should type "05", press Ctrl+Backspace, Ctrl+A and Alt+1, and find the text still "05".